When a call arrives while the agent window sits behind another program's window, the app withdraws the window and then asks for it to be shown again so that it comes to the front. A window manager can still be holding the window withdrawn at that moment: its WM_STATE property is still on the window. Some managers lose a map request that arrives for a window they are letting go, so the agent window never reappears and the call can be missed. The window should be shown again only once the manager has finished letting it go, and it must still appear if no manager ever does.

Today an arriving call brings the agent window forward by withdrawing it and showing it again straight away. That works if the window manager has already processed the unmap. But a window manager marks a window it manages with WM_STATE and removes that property once it has let the window go. If the new map reaches the manager while WM_STATE is still there, a manager that still treats the window as one it is releasing swallows the map, and the window stays hidden. I think the real cause is ordering: we assume the withdrawal is done the moment we ask for it.

The fix I want is for the dialog to wait, after withdrawing, until WM_STATE is gone from its window, and only then show it. I would rather key on that property than on a fixed delay, because a delay is either too short for a slow manager or a needless wait for a fast one, and the property is the manager's own signal that it is done. There has to be a fallback for when no manager runs or one never removes the property, so a timer, which I am calling m_letGoTimer, shows the window anyway after some interval. Watching the property probably means listening for property-change events on the window through the X11 native interface, which still needs a look in the dialog code.

Edge cases: the property may already be absent when the call arrives, in which case the window should be shown at once; and the call may end before the manager lets go, which the dialog code needs to handle when the call ends.

The test runs without a window manager, so it has to play the manager's part itself. It shows the dialog, activates another widget so the dialog is not active, then uses xcb to intern WM_STATE and write the normal state onto the dialog's window. It pushes the fallback timer's interval to an hour so the timer cannot be what shows the window. After the call arrives, the dialog must not be visible. Then the test deletes WM_STATE, and within the wait the dialog must be visible and exposed. The test ends by having the caller hang up. That pins down both halves: no map while the manager holds the window, and a prompt map once the property goes.